The new phase that writes "abstract.txt" has to decide whether an abstract begins above the blank. The source-citation code already makes that same test in a file-local helper that nothing else can use. The test should be shared, so both phases agree on the rule and it is tested once.

Today `cited_source` calls a file-local `above_blank`, which is true when the text is non-empty and its first byte, read as unsigned, is above 32. That decides whether `s.datav3` replaces `s.datav2`. The abstract phase needs the same test on a right-trimmed abstract. A second private copy of a one-liner could drift, for example by reading the byte as signed char, which would turn bytes above 127 into "not above blank". So I am moving the helper into the runtime strings header as an inline `rt::begins_above_blank`, comparing against ' '. Its behaviour does not change, and I am deleting the local version rather than keeping a wrapper.

The edge cases are the empty view, a leading blank, tab or other control bytes, DEL (0x7F), and bytes above 127 such as UTF-8 lead bytes, which must count as above the blank. A strings test should pin exactly those cases. The citation path behaves as before, because only the name it calls changes.